When a PDF has damage that qpdf reads past, qpdf prints warnings to standard error. One case is a null entry in the list of embedded files instead of a file specification. The program's own message already says what could not be read. A window's user has no console to see the extra text, and a command's output gets cluttered by it. Reading such a PDF should leave standard error empty while still producing the usual message.

Today xml_anhaenge builds a QPDF object and walks the embedded files inside a try block. qpdf sends its warnings through its logger, and some warnings have no QPDF object behind them, for example a null among the embedded-file names. For those there is no per-document switch I can use to suppress them. When a warning has no document, qpdf writes it to the error stream, so standard error gets text the user never asked for. Our own fehler string already reports the damage, so that output only duplicates it. I will silence qpdf's default logger once, process-wide. Both warn and error go to its discard pipeline, and a static initialised lambda makes sure this happens only one time. I call it at the start of xml_anhaenge so any path that reads a PDF sets it up. A per-QPDF setting would miss the document-less warnings, which are the ones that cause the problem.

The test should feed a catalog whose EmbeddedFiles names pair "factur-x.xml" with null. It should expect the message "ist ein PDF ohne eingebettete Rechnung". It should capture stderr across all the failure cases and require it to be empty.